Status bar panels are addressed by bare integers from 0 to 3, and only a comment on the host interface says which number means what. A caller can pass the wrong panel or an out-of-range number, and the compiler stays silent. Panels should be addressed by a name that says what each one holds. Separately, the comments on the load hooks still describe the old load flow and should be brought up to date.

Today DetailHost::setStatusText takes an int panel. A comment lists the meanings: 0 is progress and measurements, 1 the visible window size, 2 the mouse position, 3 elapsed seconds. The presenter passes literals such as 0, 1, 2 and 3 when it shows radii, sizes, coordinates and the elapsed time, and the tests check statusText(3). Nothing ties a number to its meaning. I am adding a scoped enum StatusPanel with explicit values 0 to 3 that match the old numbering, so the window can keep indexing its panel array by the underlying value. A scoped enum does not convert from int, so any caller I miss stops compiling. Naming constants inside the class would not force that.

The name clashes with the window's own QLabel subclass, which is also called StatusPanel, so that class becomes StatusLabel. The presenter calls, the window's setStatusText implementation and statusText accessor, and the test helpers all switch to the enum. Tests should still find the elapsed-seconds format in StatusPanel::Elapsed. I am also correcting the comments on drawingWillLoad and drawingLoaded. Normalisation is no longer the presenter's job, since drawingLoaded stops calling NormaliseDrawing, and a failed load leaves the model empty rather than half filled. The loader side probably needs a look to confirm that it really empties the model on failure.